When the init script has many non-fatal mistakes, the game shows one error box per bad line, so the player has to click OK again and again before play starts. A damaged or binary file is worse: dozens of boxes full of very long, unreadable lines with control characters. Loading should gather these errors into one box per load. It should list the first few with their line numbers, say how many more there were, and cut overlong text so it stays readable. If a later line ends the load, the errors found before it should still be shown, once.

Right now every recoverable script error becomes its own message box, with the "Script Error:" heading, the message, a blank line and then "(init.txt, line N)". The existing test for errors that leave the game playable expects nine separate boxes for one load. That works for a hand-written script with a typo or two. For a file that is mostly noise it does not: forty garbage lines mean forty boxes, each carrying the raw bytes of a 202-character line, control characters included, because the unknown word goes into the message as it is.

I want one box per load. It starts with "Script Error:" and a blank line, then gives at most five entries separated by blank lines. Each entry is the message, a line break and the location. If there are more, it ends with "... and N more errors." so the count is not lost. The location now sits on the line right after the message instead of after a blank line. A lone error therefore reads a little differently, and I am rebuilding the test's Error helper from a new Entry helper so both cases share one format. The nine-error test then expects the first five entries and "... and 4 more errors." The checks on the world it leaves behind and on the box's OK button and error icon stay as they are.

The collecting belongs in the loader, not in the message-box layer. The loader knows when a load starts and ends, and the heading and the count are part of the script's report. The box layer has no idea which calls belong together. Each collected message also has to be cleaned before it is stored. Control characters must go, and an overlong message must be cut with "..." so that one bad line cannot flood the box. The new test pins the exact result for the first noise line: "Unknown command \"", then 103 capital A's, then "...", then the location for line 1. It also checks that no \x01 survives, that line 5 appears while line 6 does not, and that the text ends with "... and 35 more errors." I have to make sure the cut lands exactly there.

The tricky edge is a fatal line. Some mistakes, like the GOBOX line with a negative size, end the load with a QEException. If the gathered errors were only shown at the normal end of a load, anything found before the fatal line would vanish silently. So the pending report has to be shown before the exception leaves the loader. It also has to be shown exactly once, with no second copy from a later cleanup path. The test loads "DANCE", a room, and then the bad GOBOX. It expects the throw and a shown list that holds only the single DANCE box in the one-error format. That also pins that the loader itself does not add the fatal error to that list.

The test fixture's constructor now calls RegisterGameClasses, which means including the game-classes header. The loads in these tests probably depend on the game's room classes being registered, and I would rather state that need in the fixture than rely on some other test having done it first. I still need to check where registration happens in the real start-up path, to be sure the game does it before the script runs.

Other parts of this work move toward the same goal of saying clearly what went wrong. Configuration saves and desktop launcher writes now name the file and the system's reason. Any failure during room building becomes a start-up problem message. Nothing in the script loader depends on those, so I keep this part to the collection, cleaning and flushing of script errors.